Quitting the program while a portfolio migration is running must be refused, not only closing the Preferences window. Today Quit goes ahead mid-migration, which can interrupt the data move. Quit should say the migration is in progress, and the message should appear on the change-location sheet when that sheet is shown. Once the migration ends, Quit should end the program.

Today `windowShouldClose` in PreferencesWindowController asks `changePortfolioLocationController->czyMigracjaTrwa()` directly. If a migration runs, it shows `PortfolioOperationAlerts::migrationInProgress()` as a sheet on `m_okno`, and it then returns false. Nothing covers application termination, so the app delegate's `applicationShouldTerminate` only consults the setup wizard. I want one null-safe check, since the change controller may be absent, and one routine that says the migration is running. Both `windowShouldClose` and a new `applicationShouldTerminate` on the controller use them. The alert should go on the change panel when it exists and is visible, because that sheet is where the user is working. Otherwise it falls back to the Preferences window.

The delegate's `applicationShouldTerminate` keeps the wizard refusal and then asks the preferences controller. The terminate command has to go through that check before it quits. The test starts a migration and then sends Ctrl+Q while the sheet is the active window, where no menu bar exists. It should expect exactly the "Migration is in progress." message and expect the alert to sit on the panel. Once the migration finishes, Quit should end the program.